Two things about the command-line tool's output need fixing. When someone asks for windows with `--gui` on a machine with no display, such as over SSH or in CI, the failure should be one clear line saying there is no display, with a non-zero exit, not several lines of toolkit diagnostics. And a successful export currently says nothing about what it produced. It should say which file it wrote and how many bytes. Both matter because scripts and logs read this output line by line and need to know what happened.

The CLI tests run the built binary through `Vandrel`, which changes into a folder, runs the program with stdin from /dev/null and stderr merged into stdout, and collects the output and exit code. The child inherits the test process's whole environment. So whether a display is available depends on where the tests run. On a developer's desktop DISPLAY or WAYLAND_DISPLAY is set, and a CI job may force QT_QPA_PLATFORM. To test the no-display case reliably, I have to strip those variables from the child and only from the child.

I'll give `Vandrel` a third argument holding `env` arguments and put `env <args>` in front of the binary in the shell command. The default is an empty string, so every existing call becomes `env` followed by the binary, which runs it with the environment unchanged. I could also unset the variables in the test process with unsetenv, but that would affect every later test in the binary and would have to be restored carefully. `env -u` limits the change to the one command. The no-display test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs `digital-receipt --gui` against the shop database, and checks three things: a non-zero exit, exactly one output line, and the text "No display".

The one-line requirement is the hard part. A GUI toolkit that fails to find a platform tends to print multi-line diagnostics, and a driver or library error message can contain newlines as well. `ForTerminal` currently only converts Windows-1252 to UTF-8. I'll make it drop carriage returns, join lines with "; ", and trim trailing spaces and semicolons, so any error reported through it stays one line of the log. The program probably also needs to check for a display itself before handing off to the toolkit, so the message is ours and not the toolkit's. That part needs a look in the command code.

For the export, I want a test that starts from real data. I open the shop database, apply the demo host schema, and insert one goods group, one supplier and one item. The description is `Tr\xF6ja`, a Windows-1252 byte, so the file content is checked in the library's encoding and not in UTF-8. I then write a minimal `utdata.txt` definition under host/EXPORT/ITEMS with `;` as separator and fields 1 and 2. Running `items` with `--host-dir host --definition ITEMS --out items.txt` should succeed, and the written file should contain `A-100;Tr\xF6ja`.

The output check expects "wrote items.txt (N bytes)" followed by a newline. I take N from the size of the file actually written, not from a hard-coded number, so the test doesn't depend on line endings or trailing separators in the export format. It still pins down that the number reported matches the file on disk. The existing test that an empty export says "nothing was written" and leaves no file stays as it is. The new message must appear only on success.

Edge cases: an empty env string must keep working for all existing callers. The test passes `sqlite:shop.db` relative to the working folder, while the setup opens `"sqlite:" + shop`, which is probably the same file by absolute path. And the output check includes the trailing newline, so the message has to be printed as its own complete line.